The CLI tests leave two behaviours unpinned. First, one field of a QSO is written out as three single-character columns, but the sample log only gives it two characters. The third column is therefore always empty, and nothing checks that a third character lands in it. Second, nothing checks that arguments after "--" are all treated as file names, even ones that look like options. The CLI tests should cover both: a full three-character value split across the three columns, and a "--" invocation that ends in the usual usage error.

In the fixture, the JA4BAD line carries "EB" in the field after the hankaku-plus-escapes field. The expected work line shows it as three quoted columns: "E", "B" and an empty third one, followed by the date "21270102". With only two characters, the test cannot tell a correct split from one that drops or misplaces the third character, or from one that never fills the third column at all. I'll make the value "EBX". The expected row then needs "X" in that third column and nothing else changed. The other columns of that row, the numbering "0000000004" and the trailing call stay as they are. Other records in the fixture already leave the three columns empty, so the empty case stays covered.

I'm changing an existing record rather than adding a new one. A new record would shift every later sequence number in kExpected (the JA5W, JA6CUT and kanji rows) and possibly the counts other assertions rely on. Editing JA4BAD in place keeps the diff in the expectation to one column.

For argument parsing, UsageErrorsExitTwoWithTheUsageText already has a case table, and {"one", "two"} shows that two positional files are a usage error. The case {"--", "-a", d} only errors if "--" makes the parser treat "-a" as a file name, giving two files: "-a" and the hamlog directory. If the parser instead took "-a" as an option after "--", the result would probably differ, either a run or a different error. So this case pins that "--" ends option parsing for everything after it. The existing loop checks the exit code 2 and the usage text, so the new case only needs a table entry and a short comment. I should check how the parser handles "--" now. If it doesn't stop option parsing there, the parser needs fixing along with the test.

The extraction tests elsewhere now compare step-by-step rule application with the one-pass line writer on a randomised log, and check truncation on a header that announces more records than exist. Those tests cover the conversion logic more broadly. This file's job is just to keep the end-to-end CLI output and argument handling exact.